The Timer test that adds up segments and reads them in every unit stops checking at the point of a restart. Nothing confirms that an assigned copy reads the same total, that a restarted timer keeps running and counts again from zero, that a second start throws away the running segment while a second stop does nothing, or that a reset leaves the timer stopped. These behaviours should be pinned down so that regressions surface.

The current test scripts QueryPerformanceCounter through an import patch on platform.dll and walks resolutions and tick counts. It checks the scaled total while running and once stopped, then restarts and only checks that the reading is 0 and the resolution is unchanged. That leaves several parts of the public contract unexercised: copy assignment, what a restart leaves behind, start and stop called twice, and reset. I extend the same loop rather than writing a separate test, because the loop already sets the unit, frequency and scripted counter that give a known expected value, `whole`, for each case.

After stopping, I assign the timer into a copy built with Timer::ticks and expect `whole` from it, so the copy carries unit, total and frequency, not just the raw ticks. After restart I advance g_counter by the same ticks and expect `whole` again. That shows restart leaves the timer running from zero. Then a start while running followed by two stops should read 0, since the counter has not moved since that start. Last, start then reset must leave isTimerRunning false. I rename the test to say "across a restart" and extend the comment above it to match. If any of these expectations fails, the Timer code probably needs a matching fix.